The console front end needs several fixes for unattended and terminal use.

Text that comes from a script or a device goes to the operator's terminal unchanged. Control characters in it can move the cursor or clear the screen.

When a run fails, there is no setting for where the wire trace of its last operation is kept.

A successful download prints nothing to sum it up.

Stopping still depends on a flag pointer handed to the constructor, while signal handling elsewhere now has a shared stop request.

Console runs should be readable, easy to diagnose afterwards, and should stop the same way as the rest of the program.

Today `ConsoleFrontEnd` takes a `const std::atomic<bool>* stop` in its constructor. It checks that flag at the top of each tick in `run` and returns `RunEnd::Interrupted` when it is set. The wire trace of the tick in progress lives in a private nested `LastOperation` class. That class wraps a `WireTrace` writing into an `ostringstream`. `SaveLastOperation` is const and has no configured place to put the trace. Every line reaches the error stream through `line`, exactly as given, so whatever a script or controller sends lands on the terminal raw.

For stopping, the project now has a process-wide stop request in platform/stop_request.h. I drop the pointer parameter and the `stop_` member and ask `PendingStop()` each tick instead. Only an interrupt or a terminate ends the console run. The operator's own stop cause has no trigger on the console and should not end the program. Keeping the pointer would leave two sources of truth for the same signal. Every caller that passes a fifth argument to this constructor has to lose it, and tests that raise a stop need to reset it afterwards.

For the trace, I replace the nested class with an `OperationTrace` from app/operation_trace.h, so the GUI and console can probably share one recorder. `ConsoleOptions` gains a `traceFolder` path, where empty means the trace is kept nowhere. `SaveLastOperation` becomes non-const, presumably because writing the trace out touches the recorder's state. Since options now carry a path, I move them into the member rather than copying.

For terminal hygiene, I declare `WithoutControls` in the header so the one rule can be tested and reused. It turns each C0 control, DEL, and each UTF-8-encoded C1 control (C2 80 through C2 9F) into a single "?". A filter that only looked at single bytes below 0x20 would miss CSI sent as C2 9B. A C2 followed by anything outside that range, or sitting at the very end, must pass through untouched so ordinary accented text survives. `line` applies it to everything it prints. The JSON event stream is a separate path and stays escaped by its own writer.

The window now calls `reportDownload` with a summary after a successful download: compare mode, bytes and blocks sent, duration and usage. The console must override it with a closing line; the helper that formats durations as milliseconds or tenths of a second belongs with it. Tests should pin down several things. `WithoutControls` should replace ESC, CR, DEL and C2 9B while leaving "é" and a trailing lone C2 alone. A pending interrupt should end `run` as `Interrupted`, while a pending stop of any other cause should not. A failed run should write its trace only when `traceFolder` is non-empty.